Plain assignments to locals, and the integer arithmetic behind them, are a hot spot in loops that update counters and sums. Each run of an assignment inspects its target from scratch, more than once, to decide the path it takes. The postfix loop for integer expressions also keeps more state per step than the result needs. I want these paths cheaper per run while the observable results stay exactly as they are. Integer versus Long typing, refusals on overflow beyond Long, division by zero, and locals holding other types must all be unchanged.

Today `Interpreter::Exec` handles `StmtKind::Assign` by testing, on every run, whether the target is a `NameExpr` bound as `Binding::Local` and not a `Set`. It does this twice: once for the in-place integer write and again for the generic local store. Only then does it fall through to `Assign`. The answer never changes for a given statement, so I will compute it once and keep it on the `AssignStmt` as a small shape field: 0 unknown, 1 a Let of a local, 2 anything else. This matches how `BinaryExpr::integral_shape` is already cached on first use. Anything other than shape 1 goes straight to `Assign(*st.target, EvalExpr(*st.value), st.is_set)`. Shape 1 reads the slot index once and runs the two fast paths in sequence.

In the integer fast path, the slot test is `slot->type != VT::Array && !slot->HasHeap()`. I want to drop the array half. I expect an array always counts as holding heap, but I still need to check `HasHeap` to confirm that. An empty or not-yet-dimensioned array is the case to be sure of. The generic path keeps its `!slot->IsArray()` guard and its fallback to `Assign`.

`RunIntCode` currently has two push opcodes, `Local` and `Const`. They are handled in a separate switch before the binary ops. The loop also keeps a `ranks` array parallel to `values`, recomputing a rank per node. I want to fold pushes into the same operand model the binary ops already use. The op becomes `Push` with an operand that is `FromConst`, `FromLocal` or `Stack`. Then every op first fetches its operand y and either pushes it or combines it with the top.

For ranks, a single `is_long` flag is enough. The old rule gave a node rank 1 only when both children were rank 1 and the value fit in -32768..32767. So the final rank is 2 exactly when some leaf is a Long, or some intermediate value leaves the Integer range. The refusal beyond the 32-bit Long range stays. I can write both range tests as round-trip casts through `std::int32_t` and `std::int16_t`, which give the same bounds.

This means `IntOp` loses `rank` and gains `is_long`, and the code enum drops `Local`/`Const` for `Push`. `FlattenIntegral` must then emit `Push` with `FromConst` or `FromLocal` directly. It no longer needs to rewrite the operand field afterwards when a literal or name is folded into a binary op; it just sets `code`. One edge: the old emitter gave any literal that was not `VT::Integer` rank 2, and the new flag is set only for `VT::Long`. Probably only Integer and Long literals reach this code, but the integral-shape check deserves a look to confirm that. Division by zero and a local of the wrong type must still return `{0, 0}`, so the caller falls back to the general evaluator.

Tests should pin the typing of results. Small sums should stay Integer. An intermediate step that exceeds 32767 should make the result Long, even if the final value fits, e.g. `(30000 + 30000) - 59000`. A Long local or Long literal anywhere should make the result Long. Overflow past the Long range should fall back rather than wrap. Others worth pinning: `Mod`/`IntDiv` by zero, a local holding a string or object on the left, and an assignment onto a local currently holding an array. A statement executed repeatedly should also behave the same on its first and later runs.